Every start runs the font database migration, even on a library already at version 1. Such a library has nothing to migrate, yet the run still appears to commit, and every commit makes other open connections reread their data. The migration should run only once: an already-migrated library should see no file reads, no change events and no write of any kind.

Today `files_to_check` returns an empty list in two different cases. One is when `PRAGMA user_version` is already 1 or more, or cannot be read. The other is when the Symbol query fails. `migrate_database` cannot tell "done already" apart from "nothing found". So it loops over nothing and goes on to the rest of the function. That part probably records the version and commits, which is why other readers see a new `data_version` on every start. I'll make `files_to_check` return `std::optional<std::vector<std::string>>`. It gives `std::nullopt` when the version says the work is done (or the version cannot be read), and an empty vector when the path query fails. `migrate_database` then returns before touching anything if there is no list. I prefer this to leaving the write step as it is, because the function already decides "done" in one place and only needs to pass that decision out.

The failed-query case keeps its empty vector on purpose. That way a library at version 0 still gets its version set even when nothing is corrected, and the missing-files test still needs a look to confirm it holds. The test should open a second connection and read `PRAGMA data_version` before and after running the migration on a version-1 library. The value must not change, no file may be read, and no event may be emitted.